On the Qt build, a text field's initial value can be cut off when the face standing in for the designed font sets digits wider than the original. Ostrine's Edit5, for example, starts with "1.620041", which may not fit its field. Labels already cope with this by narrowing their glyphs to stay inside their designed width, but fields do not. Every field should show its whole initial text in every program, keeping its designed rectangle and character height. The window tests should check fields as well as label captions and print the measured widths.

Today Build() sets each control's font and geometry. Then, for labels only, it calls FitCaption with the designed rectangle's width. FitCaption measures the caption with QFontMetrics and returns if it fits. Otherwise it lowers QFont::setStretch, starting at 100 * width / needed and going down while the stretch is above 50, and stops at the first stretch whose advance fits. QLineEdit controls get none of this. A field whose initial text is a little too wide for the substitute face simply clips it.

The fix follows the label's approach, so I generalise FitCaption into NarrowToFit(widget, text, room), which works for any widget. I also add a guard for needed == 0, because an empty field with a negative room would otherwise divide by zero when the loop computes its starting stretch. Labels keep their old behaviour with room set to c.rect.width. I switch the dispatch to qobject_cast rather than the ControlKind check, so the widget type decides what text is read.

The hard part is the room. A line edit's text does not get its whole rectangle. The frame and the style's contents rect take space, and QLineEdit keeps a horizontal margin of 2 pixels on each side of its text, plus any textMargins. Using c.rect.width would overestimate the room and still clip. So I build a QStyleOptionFrame from the edit, ask the style for SE_LineEditContents with the default frame width, and subtract the text margins and twice the 2-pixel margin. I put this in a non-anonymous FieldTextRoom(const QLineEdit&) so the tests can compute exactly the same room. The header probably needs its declaration, which I still need to add. FieldTextRoom has to run after setFont and setGeometry, because rect() is read there. The function only narrows, and it stops at a stretch of 51. An extreme case could still overflow, but that matches the behaviour for labels.

The Win32 side has the same issue. There, LayOut should query EM_GETRECT after WM_SETFONT and apply a narrowed font from CreateNarrowedFont when the text is too wide. That font must be kept in fonts_ so it is released later. That is another file, but it belongs to the same change.

For tests, ExpectLabelCaptionsFit becomes ExpectTextsFit. It covers Edit controls as well as Labels and measures each one against FieldTextRoom for fields or the designed width for labels. It prints each width, room, family and stretch so that failures on other machines are easy to diagnose. The Corvale, Ostrine and Vandrel window tests are renamed to use it. A Win32 test walks every program and compares GetTextExtentPoint32W with the EM_GETRECT width for each field. Ostrine's Edit5 is the case it must catch.